The fault tests for a station only build and run on POSIX systems. They start programs through a shell with quoting and a redirect to /dev/null, take pid_t, kill children with SIGKILL, and rely on unistd.h and sys/resource.h. The Windows build needs them too, so that a Windows station is checked against the same faults. Where a POSIX fault has no Windows form, the Windows build should test whatever does stand in for it, or skip with a stated reason. A second run started on a station that is still busy should also be covered.

Today the fault suite assumes POSIX throughout. The FaultStation constructor builds a shell command string for `krm-station init`, quoting the root with single quotes and sending output to /dev/null, and passes it to std::system. The Run and RunCapturingStderr callbacks take a pid_t. The half-way kill test calls ::kill with SIGKILL. The disk-full test uses per-process file size limits. None of this compiles on Windows, or means anything there. There is also a slip: RunCapturingStderr always starts kbin/DOVEVOVIDIRO directly and ignores program_, which UseProgram is meant to set.

I want every process start to go through testing::RunChild with an argument vector. That drops the shell, the quoting and the /dev/null redirect. The callbacks should take testing::ChildId, and the kill should go through testing::KillChild, so child_process owns the per-system difference. Executable paths should come from testing::ProgramFile(kBin, name), because on Windows the name carries a suffix. The sibling test files get the same treatment: station_check and the grade table memo test switch to RunChild, DefaultEnv and ProgramFile or file_times helpers in place of std::system, utimensat and PosixEnv.

Output captured from stderr on Windows ends lines with \r\n, and getline leaves the \r in place. So each line loses a trailing '\r' before it is compared. The same small fix goes into the other tests that split output into lines. sqlite3_open receives path.string().c_str(), because on Windows path::c_str() is a wide string.

Some faults cannot be copied directly, so I pick per case. A read-only data folder has no faithful Windows form under Wine, which runs as the Linux user. The closest real-world fault there is another program holding the output files open without sharing. Under _WIN32, the read-only test is replaced by one that opens out.txt, grade_log.txt and recut.txt exclusively through platform/exclusive_open.h and then runs. The run must exit below 126 and keep everything in the snapshot, and the grade log must be unchanged. Once the handles close, the next run must return 0 and leave the station as a clean run does. The disk-full test has no Windows counterpart, because there is no per-process size limit and the tests cannot make a small volume. It skips with that reason instead of passing silently.

Nothing currently checks what happens when two runs hit one station, for example when the scanner sends the next stone while a slow run is still going. I add a test that takes the station's lock file, DOVEVOVIDIRO.lock, through platform::DefaultEnv::LockFile, then starts a run. While the run is active, after 500 ms, the test checks that the grade log has not changed, which shows the second run is waiting, and then releases the lock. The run must exit 0, keep the snapshot, grow the grade log, and leave the station repaired. This fixes the intended behaviour, waiting and not failing, on both systems.

Elsewhere the FIFO case in the grade command test runs only where FIFOs exist, and the expected line count and sort range adjust to match. The POSIX-only writable-file tests move out of env_posix_test, since those behaviours are shared between the systems. The station-check read-only test skips on Windows with the Wine reason.